In the output tables, a cell text that is longer than its column runs on into the next cell and over the separator, so neighbouring values overlap and can't be read. Each text should stay inside its own cell, even when it is long.

Right now TableDraw sets the text layer and writes " " plus each cell from FirstColumn to Count − 1 at T.X[i] on T.TextY. It never looks at how wide the column is. I don't want to truncate values, so I'll compress the character width instead. The room for a cell is T.X[i + 1] − T.X[i], which means T.X[Count] has to be the table's right edge. That is probably how it is set up, but I still need to check. I'll measure the text with the new CadTextLength. It counts the leading blank and skips trailing ones.

When the text is longer than the room, I set the style to 0.75 · TextHeight scaled by room / length, draw, and switch back. If room is zero or negative, I leave the text alone so there's no division trouble and no negative width. Restoring to 0.75 · TextHeight only works if the table was drawn at that width to begin with. TCadTable gets a stored TextWidth for this, and it's worth confirming the same assumption holds for TAusTabelle. A test should check that an oversized cell is compressed to exactly fit, that short cells keep the normal width, and that the style is restored afterwards.